Under the linear boundary, where data enter an edge (the drift points inward) and the entering data curve, the answer drifts further from the truth the more steps are taken. On one case, b = 0.5 + 0.2 cos 2πx at 65 nodes to t = 100, a thousand steps end up off by about a third of the answer. Fine step counts should converge, not diverge. The same should hold across repeated evolve calls on one object, and setting a new state should start fresh. Very tiny steps next to a growing drift must also stay finite.

Today every pass rebuilds its edge-line tables in EdgeLines::read. For each line along each axis, read_end_slope takes a one-sided slope from the pass's source values over the span the pass reads beyond that end of the line. That is fine where data leave an edge. Where data enter, the values beside the edge were set by the previous step, which extrapolated the very line it is now reading back. The one-sided read errs by about h²u'''/3, and that error is applied again each step where the entering data curve. Over many steps it compounds: in the cosine-drift case, the error reaches 0.32 of the answer by 1,000 steps. If the slope is instead read once and then carried, the error is 5.3e-8.

So the fix is to read the slope where data enter once and then carry it. Each step advances it by the far-field problem's map over the step, and the next pass takes it instead of reading it again. I will hold this in a small per-run record, CarriedEdgeLines. It keeps one slope per edge line per axis end in EdgeLines's line order, plus a weight `keep` for how much of it the next pass should trust. read() gets an optional pointer to it. A weight of 1 uses the carried slope outright. A weight between 0 and 1 blends it with a fresh read, since the diffusion may have moved part of the line. A weight of 0, or no record, leaves today's behaviour untouched. I prefer this to correcting read_end_slope or widening its stencil, because any read from step-set values still feeds on itself.

FarEdges has to know every entering end, not only the far ones. At present an end whose three reaction values are equal is skipped, so its coefficients are never stored. I will give FarEdge an `enters` flag and keep `far` for ends whose reaction differs across the three nodes. any() will still mean "some end is far". at() keeps returning null for non-far ends. I will also add accessors for line counts, first nodes and ends, so the carrying code can walk lines in the same order as EdgeLines. FarEdge also gains `bend`, computed as |b0 − 2b1 + b2|/h. It feeds a growth-rate bound, entering_growth_rate. This bound is the outward growth g⁺ capped by the diffusion across the edge and the bend, plus how fast neighbouring lines grow apart, capped by the mixing along the edge. Another file probably refuses steps where tau times this rate exceeds 0.25.

One edge case is the map itself at absurdly small steps. far_field_map's closed form divides by a root δ whose square underflows near s = 1e-300, beside a growing drift. edge_far_field_map will switch to the second-order series when every rate times s is below 1e-8. There the neglected term is under (s|M|)³/6, about 2e-25. far_field_row will use it too. The contraction must also accept a row with zero taps and return 0 for it. Otherwise it would index an anchor that isn't there, and carried lines may well produce such rows. BasicEdgeRow::add's merge loop becomes a shared merge_or_append helper, so other tap tables can reuse it.

Elsewhere, the shift-step driver has to fill and consume the record. The Python payload has to hold it between evolve calls and clear it when the state is set. Its owner and values pointers should let the driver detect a record that belongs to a different kernel or state.

For tests, the far-field map should match a long-double Taylor series of e^{sM} for s from 1e-300 to 1. It should be checked with and without a varying reaction and with a negative reaction slope. The cosine-drift case should converge as steps grow. A constant should still stay constant with carried lines.